The display window can only flip between windowed and fullscreen. Callers cannot set fullscreen to a known state, ask whether it is fullscreen, choose fill versus aspect-preserving scaling, learn the monitor's refresh rate, or turn vsync on or off. Settings and frame pacing need all of these.

Right now the window class exposes Present and ToggleFullscreen, and otherwise only Id and Window. The toggle is only useful when the caller already knows the current state. Restoring a saved "fullscreen on" setting needs an explicit setter and a query, so I'm adding SetFullscreen(bool) and Fullscreen() const. ToggleFullscreen can probably be rewritten on top of them. For scaling I'm keeping a plain fill_ flag, false by default, which Present would read when it computes the destination rectangle. That avoids reconfiguring the renderer every time the setting changes.

RefreshRate reports the rate of the display the window is currently on, returning 0 when it can't be determined. Pacing code then has to fall back to its own timing in that case. SetVsync returns bool because the renderer may refuse the change, and the caller needs to know whether it took effect.

I still need to check whether the texture or renderer has to be recreated after a fullscreen change. Tests should cover these cases: Fullscreen() reflects SetFullscreen; setting the same state twice is harmless; fill scaling stretches the picture while the default keeps the aspect ratio; an unknown refresh rate yields 0.